The profile editor keeps its own copy of the throttling controls: priority, file and block delay, and TX/RX limit, rate and unit. It also has its own code to fill them from a profile and to write them back. This duplicates the throttling dialog, so the two can drift apart. The editor should use the throttling dialog's fields and its way of storing them. The one known difference should stay: for an unknown stored priority, the editor shows "Normal" and the dialog shows "Below Normal".

Today `throttling_apply` parses the four numeric texts with `decimal`, runs `check_throttling`, and only if that passes stores priority, delays, limit flags, rates and units into the profile. `ProfileEditor::ok` repeats those nine stores field by field from `EditorFields`. `editor_fields` repeats the loading, and the Qt editor dialog copies nine members to and from a `ThrottlingFields`. I will split the storing half of `throttling_apply` into its own function. The editor can then call it after its own checks, and `throttling_apply` becomes check-then-store. I keep the store separate rather than having the editor call `throttling_apply`, because the editor probably validates throttling together with its other fields. Running the check twice could show the same error message twice, and the existing message-order test needs a look before anything like that changes.

With `EditorFields` holding a `ThrottlingFields`, the dialog, the CLI option mapping and the tests must switch to the nested member. `editor_fields` can take its values from the dialog's loader, but it must then override `priority_index` with `priority_index_for` so unknown priorities still show index 2. A test should store priority 77 and expect index 2. The store order changes slightly, with rates now after the enabled flags. That probably does not matter, but readers of these atomics are worth a check.